Script lines that use the "while", "for", "if" and "doevent" command families do nothing today, because the standard family table has no handler for them. Loops, conditionals and raising events from script code need to actually run, since scripts rely on these for control flow.

In StandardFamilies the keywords "while", "for", "if" and "doevent" map to nullptr, so the dispatcher has nothing to call for them. "num", "draw" and "var" are in the same state. I am filling in the four control keywords with handlers declared in a new control_families header: WhileFamily, ForFamily and IfFamily as families, and DoEventCommand as a single command. They take the same slot as the existing entries, so the dispatcher should not need to change, though it still needs a look. "num", "draw" and "var" stay null for now.

The loop and conditional handlers must jump to the matching end of a block, so the Engine gets a BlockScanner built over the script. Some control paths also end the running event, so I am moving the code that resets current_line and current_event into EndRunningEvent. I am reusing it in "event end" and at end of code rather than copying it a third time. Tests should pin down nested loops, false conditions skipping their blocks, and doevent raising the named event.